When the home page's inputs change, such as the window height settling after start-up, QML asks for the card views again. Each call adds another views object under the same owner, and the old ones stay alive until the page goes away. Stale copies keep piling up. A new build should replace the views made earlier for that owner, so only the current one remains.

Right now HomeCards::build returns nullptr if any controller is missing. Otherwise it creates a new HomeCardViews parented to `owner` and marks it CppOwnership. Because the object is C++-owned, QML never collects it, and nothing else retires it. Every rebuild caused by a binding re-evaluation leaves one more set of views as a child of the owner, and each one probably stays connected to the controllers. The fix is to retire those older children when a new set is made. I look only at direct children of type HomeCardViews, so views the owner does not hold directly are left alone. I call deleteLater instead of delete because QML may still be bound to the old object until it switches to the new one. A null owner skips this step. The header comment should say that earlier views for the owner go.

A test should check three things. A missing controller still gives nullptr. The first build is parented to the owner. A second build at a different height yields a new object whose state differs, for example the ticker hidden at 760 where it showed at 800. The test should also wait, with QTRY, for the first object to be destroyed and leave exactly one child.